When the program is installed system-wide, it still treats the folder of its executable as the program directory. There the user usually cannot write, and no database sits beside the binary. An installed start should instead use a per-user program directory, made from the shipped data on the first start. If that directory cannot be made, the user should get a clear error message instead of a broken run.

Today the header describes executableFolder() as "the program directory", and Program::start takes a programDir that the caller supplies. It also takes the single-instance lock and builds the window in one piece. To pick the directory per installation, I need the lock first. Otherwise two first starts could both build the per-user directory at once. So I split start into takeLock, which refuses or forwards a second instance and returns nullptr, and launch, which sets up the application and window. The old start becomes the two chained. A new startFrom(executableFolder) sits between them. It locates the directory, prepares it from the shipped data folder, and on an Error it shows a critical box and returns nullptr. The comment on executableFolder must then say only what it is now.

The crash-cleanup path in run() removes the engine lock file by a bare relative name. That needs to go through the real programDir, because the directory no longer has to be the working folder. The kwave command line needs the same lazy directory creation. A test should cover an installed layout, with bin/ beside share/kestrelwave, in two cases. With a writable HOME, the directory is made under ~/.local/share/kestrelwave with the database in it and nothing in bin/. With a blocked HOME, the result is nullptr and one error box.